Help, File Properties and System Info only show placeholder messages, so they do nothing useful. Help should open the guide that ships beside the program and search it by a word. Properties and System Info should show real information lines. Scripted runs need to drive all of these and print what they show, so that tests can check them. Scripts should also be able to print why a step was refused.

Today the script runner maps `properties`, `help` and `help-search` straight onto Editor calls. Those calls only raise message boxes ("Add 'mnuFileProperties_Click' code.", "There is no Help associated…"). Now Properties and System Info fill `InfoLines()` and run their own modal dialogs. A script has no way to read those dialogs or press their only button. So I'm adding a `ShowInfo` helper in ScriptRunner: it calls the opener, prints each `label: value` line through `SayShown` so paths come out visible on one line, then closes the dialog with `CloseInfo`. One helper serves both dialogs, so each verb doesn't repeat the same steps.

Help is modeless, so it gets its own handling. `FrontDialog` must skip it the way it skips AnimalForm. `help-close` goes through `Reachable`, and `reasons` and `help-close` join the verbs that don't need the main window. Platform gains `Refused`. I'm adding a `reasonsShown_` flag, off by default, so the runner only echoes refusals as `refused: TEXT` lines when a script asks for them. Tests should pin the contents listing, "found nothing" for a search with no matches, and the info lines printed for each dialog.